When a batch run stops partway through its arithmetic (a zero pivot, a viscous failure, a failed sweep, or a non-file run error), report files from an earlier run are left in the folder. They sit beside, or in place of, files this run never wrote. Those stale files should be removed so the folder never mixes two runs' reports.

Today RemoveRestOfSet accepts a std::initializer_list<const char*>. That only works for a set fixed at the call site. The set I need in RunBatchRequest depends on the request: the three panel/coefficient outputs always, bl.csv only when the run is viscous, and polar.csv only when sweep angles are given. An initializer list cannot be built up conditionally. So I am changing the parameter to const std::vector<std::string>&. The lambda and loop then take std::string, and the header drops <initializer_list>. The path join still works, because std::string(name) and directory_ + "/" + name both accept a string. Existing callers that pass braced lists of literals should probably still compile through the vector's constructor. I still need to check each one.

In RunBatchRequest, a small lambda builds the set, calls RemoveRestOfSet, and returns 1. I use it on a zero pivot, a failed viscous analysis, a failed sweep, and any RunError whose kind is not kFileError. A file error keeps the plain return 1. The function's rule still holds: if the run began none of the set, nothing is removed. Tests should pin down three things. First, a run that stops at the sweep removes an old polar.csv but keeps files it did begin. Second, a run that began none of the set leaves the earlier set whole. Third, a file error removes nothing.